A run loop item whose date is NaN (a date read from a file can be any double) makes the run loop's wait undefined, because a NaN wait reaches a conversion to whole nanoseconds. The run loop should instead not wait at all and keep running.

In RunLoop::run, when items are pending, I take the earliest item's date minus DeviceClock::now().timeIntervalSinceReferenceDate and clamp it to between 0 and 3600 seconds. The clamp is there so that far-off dates such as distantFuture cannot overflow. The clamp does not cover NaN. Both comparisons inside std::clamp are false for NaN, so NaN passes straight through into wait_for as a duration<double>. That wait is then converted to whole nanoseconds, and converting NaN to an integer is not defined.

Infinite dates already behave: +inf clamps to 3600 and -inf to 0. So the only new case is NaN, and the simplest choice is to map it to a zero wait and keep the clamp for everything else. That needs <cmath> for std::isnan. I still need to check how a NaN key orders among the other items, since comparisons with NaN are unordered. A test should run the loop with a timer dated NaN and check that the loop does not hang and that other timers still fire.